The updates window (Form4) and the composed-text window (Form5) each carry their own copy of the same bookkeeping. That copy runs the window's activation once, after it is first shown and painted, and it records that the window was closed so that long work running inside it can stop. Form4 also pulls in the main window's header although it does not need it. Each window should get this run-once-after-first-show and closed-window behaviour from one shared place. The windows should then keep behaving exactly as they do now.

Today Form4 overrides showEvent. On the first show it sets activated_ and queues Form_Activate with QTimer::singleShot(0, …), so the fetch runs only after the window has been painted. Its closeEvent sets unloaded_ before it aborts any reply in flight. fetch() reads unloaded_ to throw away a body that arrived after the user closed the window. Form_Activate reads it before the fetch, and again after it, because the nested event loop may have let the window close or be deleted. Form5 has the same showEvent/closeEvent pair with the same two flags. This duplication is the reason for the change.

I am moving this into a small helper, FirstShow. It takes the widget and a callback, presumably runs the callback once after the first show, and reports windowClosed(). Form4 builds it in the initialiser list with a lambda calling Form_Activate. Form4 then drops its showEvent override, activated_ and unloaded_, and the QTimer include. It keeps closeEvent, because aborting reply_ is specific to Form4. I expect the helper watches the widget's events, probably through an event filter, so Form4 does not need to forward anything to it. One ordering point needs checking: Form4's closeEvent aborts the reply and ends the wait, and the resumed fetch() asks windowClosed() straight away. So the helper must register the close before or during the widget's own closeEvent, or an abandoned fetch could keep its body. The form1.h include goes, replaced by first_show.h. The header loses its MessageBox alias, which now comes from message_box.h, and adds a forward declaration of FirstShow.

Tests should confirm three things. The fetch starts only after the window is exposed. Showing the window a second time does not fetch again. Closing the window during a fetch leaves the notice empty and does not crash, even if the window is deleted while the fetch is still waiting.